Imports and archives each run their own copy of the "journal, move, make durable, commit, finish" sequence, and the copies have drifted apart. An import with no photos publishes the survey with no journal at all. The archive step never explicitly makes its move durable. The two also treat sources left behind by a cross-file-system copy differently. The same crash-safety rules should hold for every import, with or without photos, and for every archive. Callers should only describe what has to move. An error about a photo should still name that photo, and an archive should still report a source it could not remove.

Right now `import_waypoints` writes and syncs the staged survey and then splits two ways. With no photo moves it calls `survey.publish()` and `flush_folder` on the survey's parent folder. With photo moves it hands off to the local `move_photos_and_publish`. That helper builds a `JournaledMoves` and then does everything by hand: calls `begin`, loops `make_next` while wrapping each failure in `photo_move_error` for that index, calls `make_durable` and `publish`, undoes on any exception (keeping the staged file for recovery if something could not be put back), and finally calls `finish` and ignores its result. `archive_gpx` builds its own `JournaledMoves` with empty staged paths and calls `begin` and `make_next`, undoing on failure. It never calls `make_durable`. It turns a non-empty `finish` result into a `PathFileAccessError` on the gpx path.

The root trouble is that every caller sequences the states itself. That is how the paths drifted. The photo-less import skips the journal. The archive relies on whatever `finish` does rather than on an explicit durability step. Recovery, from what I can tell, still reads the journal with raw `open`/`read`. I want one place that knows the states Staged, Journaled, Moving, Durable, Committed and Finished, and the rules for each, with import, archive and recovery all calling into it. The new header documents those states and rules. It says outright that none of the callers sequences the steps itself.

Here I only describe the change and let the shared code run it. An import passes the gpx path, a pointer to the staged survey and the photo file moves. An archive passes the gpx path, a null staged file and its single move. Callers still need one hook: turning a move's `RuntimeError` into the caller's own error. For the import that is `photo_move_error(error, plan.photo_moves[index])`, so the reported photo is still the one in read order. For the archive it passes the error through unchanged. The result is an optional error for trouble after commit. The archive throws it, because a source it cannot remove is worth telling the user about. The import leaves it alone, as before, since the journal keeps naming the leftover source for the next start or archive. I considered keeping `JournaledMoves` and just adding the missing calls in each caller. That would repeat the same drift, and recovery could not share any of it.

Some edge cases need care. The `any_target_taken` pre-check stays in the import, before anything is journaled. Run in file order, it means every later undo only touches files this change moved. A photo-less import now goes through the same path with an empty move list. I need to confirm it still commits and syncs the survey's folder, which used to be `flush_folder`'s job. I also need to confirm that starting the change in the Journaled state with no moves is harmless. The archive's null staged file has to mean that committing is the move itself.

Other code has to follow. Recovery has to drop its private reader. It should remove a draft journal or stale staged file through `FileEffects` and decode the journal with its version and checksum checks. The include of the journaled-moves header goes away here, and that file probably goes entirely once nothing uses it. `with_undo_failure` and `keep_for_recovery` are no longer called from this file, so their uses need a look.

Tests should drive `FileEffects` to fail or stop at each step. Cases to cover: an import with and without photos; a failing photo move reported with the photo at that index; an undo that cannot restore a file, which leaves the staged file and journal in place; and an archive across file systems whose source removal fails, which makes `archive_gpx` throw. A restart after each simulated stop should reach either the old state or the new one, never a mix.